When the inbox store cannot write (a read-only or full file system), entries held only in memory are dropped as soon as another PSN's session becomes current, for example after a mistyped login. They should stay with their PSN instead. They should come back when that PSN is shown again, be stored once the store can take them, and be counted at exit until then.

Today CInbox::Restore first calls StorePending once for the current PSN. Whatever is still unstored is traced as dropped, and then m_items is swapped empty. StorePending only looks at m_items with m_strPsn, so entries of a PSN that is no longer shown have no later chance to be stored. A single mistyped login therefore loses them, even though the header promises that later arrivals and the exit retry. I'll keep a per-PSN map, m_unstored, of arrays holding only the entries whose m_nStoreId is still negative, moved out of m_items on switch. I choose this over keeping every PSN's full inbox in memory because stored entries already come back through Load. StorePending then retries m_items and every map entry, using each entry's own PSN for Add. It erases whatever gets stored from the map, since that PSN's next Load returns it, and erases map keys that end up empty. The pending count covers all PSNs.

On Restore, the unstored entries of the PSN being shown are appended after the loaded ones, because they arrived after those. The header comments need the same wording. A test should make the store folder read-only, add three entries for A, and switch to B. It should check that B's inbox is empty and that StorePending reports 3. Switching back to A should show "Stored One Two Three" with the content intact. Finally, it should make the folder writable while B is shown and check that a fresh CInbox loads A's entries and B's entry from the store.